Very long lines in the rich text pane do not behave. Past a few million characters on one line, text no longer draws as it does near the start of the line. Edits, tab stops, caret keys, clicks and selections on such a line may also land in the wrong place. This must hold whether the line wraps or not. Up/Down/Page keys should keep the column they started from, and only until any other move, click, edit or selection. An idle pane should repaint only the blinking caret, not the whole view.

The pane seems to treat each logical line as one unit of layout. For ordinary text that is fine. Markup files, though, can hold one line of millions of characters, and then two things go wrong. Shaping the whole line at once costs a lot on every edit. Worse, one shaped run keeps its glyph positions in a fixed-point type, which probably cannot place anything much past 2^25 pixels. Text beyond that point draws in the wrong spot or overlaps. I want the far end of such a line to look exactly like its start. Caret, clicks, selections and tabs should keep working there, wrapped or not.

The fix I have in mind is to lay out a long line as a run of pieces. Each piece is shaped on its own and placed at an offset I track with more range than the shaper has. The other route the code suggests is to keep one layout and shift the painter, or to clip what is shaped to the visible part. Shifting does not help, because the positions inside the run are already wrong. Shaping only the visible part makes hit-testing, tab stops and scroll extents depend on what is on screen. Pieces keep the line whole and bound the cost of each edit to the pieces it touches.

The hard part is keeping piecewise layout identical to a line laid out afresh. Tabs have to stop at the line's stops, not at stops measured from a piece's start. Wrapped rows have to break the same way whatever piece a row starts in. Edits can insert at column 0, insert inside a piece, delete across a boundary, or insert more text than one piece holds. They can also change weight over a range, which changes advances, or shrink the line back to something short. Piece boundaries are probably at fixed sizes such as 512, so columns around 511, 512, 513 and 1023–1025 need checking as well as the two ends.

Other things need a look as well. Painting has to skip pieces outside the view. The horizontal scroll range has to reach the real pixel distance, and wheel scrolling in wrapped mode has to reach rows numbered in the tens of thousands. The caret, offsetAt, rectAt and mouse clicks must agree at piece edges. Home and End with Ctrl, with and without Shift, must cover the whole line, and the selection highlight must paint far out. While I am in this code I also want to fix two things. The goal column of vertical moves should reset on any horizontal move, click, typing or selection, and persist across short lines and Page Up/Down. The caret blink should invalidate only the caret rectangle instead of the viewport.

For the tests, the rendering one should build a line from a repeating unit whose width spans whole pixels every 64 characters. It compares a grab at the start with a grab scrolled to past 5 million characters unwrapped, or to row 90000 and more wrapped. The scroll distance should be checked to exceed 1 << 25, and the left margin left out of the comparison.

An edit test should take the pane through a script of edits and, after each, rebuild a second pane from its RTF. It then compares in-line positions at many columns. A tab test should check that every position after a Tab is a multiple of half an inch of logical DPI. Caret and click round trips should run at the boundary offsets. A small scripted language of keys, clicks and typing, read back as the text with brackets around the selection, should pin the goal column rules. An event filter on the viewport should record paint rects while idle and check that each lies inside the caret rectangle widened by two pixels.